The sign-up dialog and the password-reset dialog each carry their own copy of the "send verification code" logic: cooldown restore, sending state, and error display. This copy-paste lets the two drift apart. I want one shared code-request behaviour. Both dialogs should turn a refused request into the same form error, showing the network message when no answer came back and the server's own message otherwise.

Right now ResetDialog and AuthDialog each own a CodeCooldown, track m_sending and m_codeSent, restore the cooldown whenever the email text changes, and run their own send coroutine. Each then maps an ApiException to an AuthErr in its own way. I'm moving that flow into a shared CodeRequest object that takes the purpose, the email field, an error sink and a per-dialog refusal hook. AuthDialog turns a 409 into emailExists. ResetDialog links an unregistered address to registration. When the hook returns nullopt, something still has to produce the default error. That belongs in auth_kit as refusalOf(const ApiException&), so every form words it the same: auth.errorNetwork when isNetworkError() is true, otherwise error.message(), with no link.

auth_kit.cpp needs api/errors.h to see ApiException, and the header forward-declares the class. A test should check both branches of refusalOf and confirm that the action label and action stay empty.